When the disk fills up, or the file otherwise fails, partway through a survey download, the operator is told "Cannot open output data file". That is wrong: the file opened fine and the writing failed. The message also gives no hint of what to do next. Other failure messages always tell the operator to check the cable and port, even when the line was not at fault. The operator should be told what actually failed and why, that the survey data file stays as it was, that the survey is still in the tool, and advice that fits the cause.

Today the sink that writes each arriving chunk to the capture file returns -1 when the write or flush comes up short. It says nothing about it. The stream check still runs to the end, so the outcome can be Complete while nothing usable reached the disk. In DownloadStopped, the Complete case with `written` false calls ShowCannotOpen(path, reason). That is the message meant for a file that could never be made, so a full disk mid-download shows up as an open failure. NotWrittenText also always ends with the cable-and-port advice, and the damaged-stream case only passes whether the capture was kept, never why it was not.

The root of the problem is that one message and one piece of advice serve three different causes: the line, the data folder's file, and the disk under it. I plan to split the advice into three fixed texts (line, folder, room on the disk) and put them behind one small helper for the "survey is still in the tool" sentence. NotWrittenText will take the advice as a parameter, defaulting to the line advice, so BrokenOff and the damaged case keep their current wording. The "what arrived" sentence also moves into its own helper. When the capture could not be kept, it can then say why, in parentheses, and when the whole survey failed to reach the disk, that sentence can be left out entirely. I prefer this to adding another boolean to NotWrittenText, which already had two that only the call sites could decode.

For the Complete-but-not-written case I will show "Writing the survey data failed (reason), so …", followed by NotWrittenText with no what-arrived part and the room advice. ShowCannotOpen stays for the real open failure. There it gains a full stop if the reason lacks one, plus a new line with the folder advice, because at that point the survey was never requested and is plainly still in the tool. `reason` is probably filled from the file's error string where the write failed. I need to check that it is set on this path and not only on open. BrokenOff will ask FinishCaptureFile for a failure text through a fourth argument. I still need to look at its signature and make sure it can report why keeping the capture failed.

In the writing sink I will log the first failure once, with the byte count before the failing chunk (the check's Bytes() minus this chunk's size) and the file's errorString. A `failed_` flag stops one log line per later chunk, since every later write fails too once the disk is full. The stream itself keeps going to its end, so the tool ends up in the same state as after any download. I will not break off early.

Edge cases: an earlier survey data file must stay untouched, and with no earlier file none should appear. That wording already comes from NotWrittenText's `hadEarlierFile` branch. A reason that is empty affects the parentheses in the what-arrived text and leaves empty parentheses after "Writing the survey data failed", and ShowCannotOpen already handles an empty reason.

The test should simulate a full disk. A process file-size limit (RLIMIT_FSIZE) set to half the expected stream, with SIGXFSZ ignored, makes writes fail with EFBIG. The limit goes on after the simulated tool has started, so the tool itself is unaffected. The test runs both with and without an earlier file. It asserts that the last box starts with "Writing the survey data failed (", then strerror(EFBIG), then the exact was-left/was-not-written text and the room advice. It also asserts that no box contains "Cannot open", that the earlier file is byte-for-byte intact, and that no survey file exists when there was none before. The limit and the signal handler must be restored afterwards.